The sound layer's file loading for samples and music trusts whatever path it is handed. Pointed at a named pipe, it can block waiting for data that may never arrive. Pointed at an enormous file, it tries to read all of it into memory. Both loaders should refuse anything that is not a regular file straight away. They should also refuse files past a fixed size limit, while still loading a file exactly at that limit. The sound tests should cover both cases and use the project's shared scratch-folder fixture and tone-WAV helper instead of their own copies.

BASS_SampleLoad already refuses a missing path and a folder, and BASS_MusicLoad a missing path; the existing tests check these with Folder-relative paths. What they do with other kinds of path is left open. A FIFO opened for reading normally waits for a writer, so a loader that simply opens and reads would hang the caller, and a test of it would never finish. A very large regular file would be read whole before any decoding starts. I want both loaders to go through one file reader that checks the path is a regular file before anything can block. That reader should also stop at a byte limit, probably a constant named MaxSoundBytes exposed where the test can reach it, so the boundary is shared rather than copied.

The check has to happen without a blocking open. I can stat the path first and reject anything that is not a regular file. Alternatively I can open with a non-blocking flag and then fstat the descriptor; that also closes the gap between checking and opening. Reading the size from the descriptor and comparing it with the limit before reading keeps memory bounded. The boundary must be inclusive: a file of exactly MaxSoundBytes loads, and one byte more does not. Memory loads with an explicit length are a separate path and need a look to see whether the same cap should apply there.

For the test, mkfifo in the scratch folder gives the pipe. Both loaders must return 0 for it, and since the test would hang otherwise, a pass also shows the refusal is immediate. For the size edge I write a real tone WAV and a real SquareWaveModule to files. Then I stretch them with fs::resize_file to MaxSoundBytes and to MaxSoundBytes + 1, which makes sparse files and costs no disk. The trailing zeros must not stop either decoder from accepting the file at the limit, so the test expects success exactly when the size equals the limit. If a decoder turns out to reject zero padding, that is worth knowing rather than working around.

The fixture needs tidying alongside. Sound builds its own scratch folder in SetUp and removes it in TearDown; the other test files are moving to a shared ScratchFolderTest that provides Dir. Switching Sound to it means SetUp only asserts Dir is set, picks the dummy audio driver, and points SDL_DISKAUDIOFILE at Dir + "/output.raw". TearDown then keeps just BASS_Free, since the base presumably handles removal. The local Folder member goes, and every use becomes Dir.

ToneWav is a local WAV writer here, together with the PutLE helper it alone uses. A shared header for writing WAVs probably exists, or is being added, for other tests. I drop the local copies and include it, keeping PutBE16 since the module and MPEG builders still need it. mkfifo needs sys/stat.h.

What the new test pins down is narrow. A pipe is refused by both loaders without blocking, and the size limit is enforced identically for samples and music, with the limit itself allowed. The existing checks keep covering missing files, folders, truncated data and wrong formats.